When the gateway is busy waiting on a send, a stop request can be queued. If a startup reset then arrives before that stop is carried out, the reset replaces the queued stop. Its follow-up is lost: the window does not close, or reloaded settings are not applied, and the gateway restarts its input instead. A queued stop has to keep its follow-up and must not be replaced by a later reset, whether that reset comes from the restart timer or the button.

In CGateway::RequestStartupReset, when the gateway cannot reset at once, it sets m_pending to PendingReset with no condition and sets m_bStopping. If RequestStop was called just before, it has already set m_pending to PendingStop with a completion callback. That callback closes the window or applies reloaded settings. The reset simply overwrites it, so once the waiting send finishes the gateway reconnects, and the stop's callback probably never runs. The fix is to leave m_pending alone when it already holds PendingStop. In the busy path, a reset then only sets m_bStopping, and the stop that was already queued goes ahead. I don't want a ranking table or a queue of several pending actions. A stop whose follow-up tears things down makes a later reset pointless, so keeping the stop is enough. The other order, a reset queued first and a stop after it, is presumably already handled by RequestStop overwriting m_pending. That still needs checking.

The test sets up the case in the gateway test suite. The output peer stops reading, and the input peer pushes a large burst, so a send blocks and IsBusy is true. From a single-shot timer I call RequestStop with a callback that sets a flag, then call RequestStartupReset right after. The test must confirm that the callback runs within the timeout and that input is not started. After a short wait it must also confirm that the input peer saw only one accepted connection, which shows no reconnect happened.